The timing document class also owns all the parameter logic: looking up the relationships that use a parameter, evaluating parameter values, and making parameter names unique. That bloats the document. The parameter logic should sit in its own part of the document, as files, clipboard and delay propagation already do, so it is easier to maintain and test.

Right now the rename undo/redo path in RenameRelationshipValues calls doc.FindRelationshipsUsingParameter directly on CTimingDoc. Other call sites work the same way. The legacy design converter calls m_doc.MakeUniqueParameterName, and the diagram checks call d.EvaluateParameterValue. CTimingDoc already hands files, clipboard and delays to owned helpers (DesignFiles, ClipboardTransfer, DelayPropagation), each built with *this in the constructor. I'll do the same for parameters: a DiagramParameters part held in m_parameterPart and reached through doc.Parameters(). This fits better than free functions, because the part can keep a document reference the way its siblings do.

Callers change to Parameters().X and include the new header. The old member functions on CTimingDoc should go once every caller is moved, and I still need to grep for any I've missed. Behaviour must not change. A test should check that renaming a parameter, then undoing and redoing it, still points the relationship value expressions at the right name. The swap of oldName and newName on undo is what decides which name is searched for and which is written.